After an import of plans from CSV finishes, the progress dialog titled "导入计划" may stay on screen, and the window may not take input again. The CSV round-trip test should also check that this dialog is gone once the import ends, so a dialog left open is caught.

The test helper in Machine spins events until actions.Importing() turns false, then asserts that. Importing() going false says only that the worker is done. It does not say that ReloadAndReport has closed the dialog. Elsewhere the tick now runs ReloadAndReport under RunGuarded, and the old quiet-moment wait before reloading is dropped. The dialog's reject now falls back to QDialog::reject when no OnCancel is set. So closing the dialog is a real outcome that a test should pin down, not an assumption.

After the wait loop I run one more QCoreApplication::processEvents so that a pending close or hide is handled. Then I walk QApplication::topLevelWidgets() and expect that none is visible with the title "导入计划". That needs the QApplication include. Matching on the title is loose, but it avoids reaching into private members. The bells-and-import test gets the same check.